Several places in the program write a file and flush it to disk, read a whole file, or flush a folder so that a new name survives a power cut, and each place carries its own hand-written loop for doing so. The copies have drifted slightly in how they treat interrupted calls and errors. I want a single shared way to write, read, copy and flush files used everywhere, including the result-file writer and the regular-file reader here. Today's behaviour should stay the same: the same error codes and messages, and the same durability guarantees.

In this file, `PutResultFile` creates the work file exclusively. It writes the text in a loop that retries on EINTR and treats a zero or negative write as failure. It then calls fsync, throws a path/file access error if the close or the sync fails, renames the file to INI and flushes the parent folder through a local `SyncFolder`, which ignores errors. `ReadRegularFile` reads through a 65536-byte buffer, retries on EINTR, and on error records `strerror(errno)` in `why` before closing. Almost the same loops live in the command placement code, the mail receive code and the staged-file copy code, each with its own folder sync.

I am moving all of these onto shared helpers in the `veldar` namespace: `WriteAll`, `ReadAll`, `SyncFile` (taking a descriptor, or a path and returning an outcome), `SyncFolder` and `CopyAll`. Here the write-and-sync collapses into `WriteAll(fd, text) && SyncFile(fd)`, which feeds the existing close-and-throw check. A write failure therefore still ends in a close followed by `ThrowFileError` for the work path. The local `SyncFolder` goes away in favour of the shared one, which I expect to ignore an open failure just as the old one did.

The reader's error path needs care. `why` must come from the errno that `ReadAll` leaves behind, so I compute it straight after the call and before `close`, which could overwrite errno. This relies on `ReadAll` returning with errno still describing the failed read and not clobbering it while cleaning up; I still need to check that. I also need to confirm that the shared `WriteAll` treats a zero-byte write as failure, as this file's loop did. The copy in the command placement code returned false on `n <= 0`, so it probably does.

Tests should pin down the following. A result file ends up as INI with exactly the given text. The work file is in place at the "before-result-rename" fail point and renamed by "after-result-rename". A failed write or sync raises `kErrPathFileAccess`. Reading an empty file and a file larger than 64 KiB returns the exact contents. A read error sets `why` and returns nothing.